With a prover, the exploration gets one cheap prover try, after its first share, and otherwise runs to its limit before the complete prover. Cheap proofs that become possible at a later point are missed, so time is wasted. The exploration should give the prover a cheap chance at several points, with its shares growing up to the limit, and the header comment should say so.

The comment now describes a fixed schedule. The exploration runs its first share, and if it has found no violation, the prover makes its cheap try. Then the exploration runs the rest of the limit in one piece, and the complete prover runs if it stops there with no violation found. I want the cheap try to come at the end of every share instead, each share twice the one before and capped by the limit. This doubling keeps the number of prover calls probably logarithmic in the limit, where fixed-size shares would call the prover far more often. A violation found in any share still decides at once. Since the try now happens "of that turn", the effort passed to the prover probably differs per call, and the callback taking past_limit_effort should still be checked against that.

The schedule itself lives with explore_parameters, so that code has to change too. The caller in read_and_check now copies options.exploration and sizes the first share with share_for_pair from the two state_var_count values. I still need to check how that choice fits with a user-set share. Tests should fix several things. The cheap try should happen after each share. Share sizes should double and be capped at the limit. A violation in a late share should skip the prover. The complete prover should run only when the limit is reached with no violation.